When Undo brings back a whole planner copy, it first has to write that copy back to the temporary file. If the temporary disk is full and the write fails, the user gets the save error and nothing changes, which is right. But Undo probably stays enabled, so each further press repeats the same error. After one failure, Undo should say why once, naming the temporary file, and then turn off. The copy should be kept, not lost. Once a later command's copy is written to the temporary file, Undo should come back, and both copies should undo in turn.

TUndoRing::CanUndo today is just IsUndo(0). TakeNewest returns null and leaves the ring unchanged when entry 0 cannot be read back. When the copy could not be written to the temporary file, it reports readError 7. Nothing records that failure, so entry 0 still counts as undoable. The Undo action is probably enabled from CanUndo, so it stays on, and every press goes through the same failing write-back and shows message 7 again.

I don't want to drop the entry when write-back fails. The copy is still good, and the only problem is the disk. Dropping it would lose that step for good, even after space frees up. So each entry gets a WriteBackFailed mark, and CanUndo also requires that entry 0 is not marked. That turns Undo off after a single message while keeping the copy. The question is when to clear the mark. The natural moment is when a new Push manages to write a copy, because that shows the temporary file accepts writes again. At that point every kept entry with a failed write-back may be tried again. The header comments on CanUndo, Push and TakeNewest should say this. I still need to check the code that enables the action and the undo command itself, so both respect CanUndo after a failed TakeNewest.

The edge cases are these. A second press while Undo is off must do nothing and must show nothing. The error has to be counted across both the environment's message log and the recorder's Codes(), so no duplicate slips through either path. After recovery, the newer copy undoes first and Undo stays on. Then the older, formerly failed copy undoes. After that Undo is off, and there is still only the one error.

The test drives all of this through the real key, Ctrl+Z on the grid. That means the window has to be shown and active first, so it needs QTest and qWaitForWindowActive. The disk is made full with a scoped TRoomLimit(0) from the common FullDisk helper, and only for the first press. The test pins several things. The toolbar count stays at the imported value. There is exactly one message 7, and it is the last one shown. Its text contains env.Temp. actUndo is disabled. A second import enables Undo again. Two presses then step the toolbar count back to imported and then to before, ending with Undo disabled.